When a version's JSON inherits from itself, or two versions inherit from each other, walking the `inheritsFrom` chain never notices the loop. It keeps re-reading the same JSON files until the depth cap stops it, and the classpath gets the same parent jar several times. A cyclic or self-referencing chain should instead end the first time it comes back around. Each parent jar should appear on the classpath only once.

Today `collectParentJars` copies the manifest into a local `json` and follows `inheritsFrom` for up to `kMaxParentJars` steps. It pushes each parent's jar if it exists, then reloads that parent's JSON. Nothing remembers which ids have already been followed. A core with `inheritsFrom` equal to its own id therefore reloads itself on every step and appends the same jar each time. A ping/pong pair alternates in the same way. `loadVersionChain` has the same blind spot: it will push the same manifests onto the chain repeatedly until the cap. The cap only bounds the damage; it doesn't detect the cycle.

I'll keep a `std::set` of visited parent ids and break as soon as inserting one fails. In `loadVersionChain` I seed the set with the starting id, so a self-inheriting version stops right away. In `collectParentJars` I also skip a jar that is already in `out`. The caller may have put it there already, as in a pong chain where ping's jar is pre-seeded. While I'm in there, I'll stop copying the manifest: I keep a pointer to the current JSON and hold only the most recently loaded parent. A test should check two cases. First, a self-inheriting core yields exactly its own jar once. Second, starting from pong with ping already in the list gives ping then pong, with nothing repeated.